Trailing comments on some struct fields in this header, such as TimerFunction's code and mode or PortPairConfigRecord's option, marker and pair, are padded into columns that the formatter does not keep. Reformatting rewrites those lines, which clutters real reviews. The file should already match the formatter's output, with no change in behaviour.

In TimerFunction and PortPairConfigRecord, the short uint8_t fields carry trailing comments pushed out with extra spaces to line up with longer ones. The formatter aligns trailing comments only across consecutive lines. Some of these comment lines sit between lines with no comment, so the formatter pulls each comment back to two spaces after the semicolon. Until the source matches that, every formatting pass produces a spurious change.

I will set those comments to the two-space spacing the formatter produces, rather than adding comments to neighbouring fields to keep the column. I leave field names, types, order and comment wording as they are, so the layouts and the static_asserts of 16 and 24 bytes stay the same. The same spacing fix probably belongs in the other measurement and switch headers, and some long calls there may need rewrapping. The only check is that a formatter pass afterwards leaves this file unchanged and that the project still builds.